The command-line tool cannot run the live spectrum analyser. It can read stored spectra, measurements, channels and the compass, but it has no way to take a fresh sweep from the meter. Users and test scripts need a `sweep` command. It should take a centre IF, a span, optional finest resolution and a sweep count, save the result as a .trr file, and print the levels as JSON. Its help text should be documented like the other meter commands.

The help file today has an overview block that lists each meter command with a short description. It also has a per-command help string, and HelpText picks that string by comparing names and otherwise falls back to the overview. Meter commands stop at compass. A new `sweep` command also needs wiring in the meter-command code: it has to be added to IsMeterCommand's set and to RunMeterCommand. That code drives the live engine the way the program does. In this file my part is to document the command. That means a line in the overview, a kSweepHelp string, and a branch in HelpText so `help sweep` doesn't silently fall back to the overview.

The help text has to match the implementation exactly. It should list the required --centre, --span and --trr and the optional --maxres and --sweeps, with sweeps defaulting to 1. It should give the output shape: pointCount, sweeps, samples and maxHold, in tenths of dBuV. It should list the span values 50, 100, 200, 500, 1000 and 1200, matching the error message for non-VX-30 meters. It should note that the VX-30 takes its own spans and that the VX-20 and VX-21 always sweep 1200. I should also say that the centre may be moved so the span fits the IF band, which is probably what the engine's SetIfCentre does, but that still needs checking. A test should pin down that HelpText("sweep") returns the sweep usage and not the overview, and that the overview mentions sweep.